The Programs tab's list is built as a widget list whose lines the view tracks by hand: it keeps its own record of names, icons and labels per line, clears and refills everything when the language or appearance changes, and uses a signal blocker to keep a restore of the current row from overwriting the user's choice. I want the list to be backed by a proper item model, so rows, their data and their accessible text come from one place. Current-row following, the kept selection and the accessible reading must behave as they do now, and the window tests must still pass.

Today ProgramsView owns a QListWidget plus a parallel vector of Line records holding each program's name, bundle path, executable, worst category and the count and rate labels. fillList diffs that vector against model_.apps(), clears everything when the language or dark mode changes, and refresh sets the current row under a QSignalBlocker so that the currentRowChanged handler doesn't write a choice back into the Model. That bookkeeping duplicates what an item model does, and the signal blocker silences the whole list, not just our own reaction.

I'll put a ProgramsListModel behind a QListView, with a RowWidgetDelegate, and draw the row widgets in response to rowsInserted and dataChanged. Language then belongs to the model, so only dark mode stays as a view-side check that redraws all rows. Instead of blocking signals I'll use a following_ flag, set with QScopedValueRollback in showList, so the currentChanged handler on the selection model ignores changes the view makes while following the Model. That keeps other listeners alive. redrawRows should touch only the count and rate figures unless every role changed, which keeps the live labels the tests hold QPointers to from being replaced on each scan.

The tests have to move with the API. setCurrentRow becomes setCurrentIndex on the model's index, currentRow becomes currentIndex().row(), itemWidget on item(0) becomes indexWidget on index(0, 0), and the accessible-text check reads Qt::AccessibleTextRole from the model index. The tests should still pin down four things. Picking row 1 selects Mail. When Mail goes offline, row 0 becomes current and the choice stays Mail. The row widget's labels survive a rescan. The first row reads "Browser, 2 ...".